The switch simulator only accepts SNMPv3 users with MD5 or SHA authentication and DES privacy. That leaves the client's SHA-2 and AES support without an agent to test against. The simulator's --user option should also accept SHA-224, SHA-256, SHA-384 and SHA-512 for authentication and AES, AES-192 and AES-256 for privacy. The error messages and the usage text should list these choices.

There should also be a --version option. It prints the simulator's version, the net-snmp version it runs on, and the protocols users may have, so anyone can check what a given build supports.

Right now parseUser accepts AUTH only when it equals "none", "MD5" or "SHA", and accepts PRIV only when it equals "DES". The checks are hard-coded string comparisons, and the error text names exactly those words. The usage string says "AUTH none|MD5|SHA, PRIV DES". Because of this, no simulator user can be created for the SHA-256 or AES credentials that the client tests now want to exercise. parse knows --help as the only flag without a value. Every other argument expects a following value.

I'll keep the accepted words in two arrays, kAuthProtocols starting with "none" and kPrivProtocols, and check membership with a small oneOf template over the fixed-size array. I could just add more comparisons to the if chains, but --version also has to list the protocols. One table for both validation and the listing keeps them from drifting apart. Putting "none" first in the auth table lets versionText skip it by starting the join at index 1. "none" is a valid choice but not an authentication protocol worth advertising.

The spellings matter. I want the user-facing words with dashes, "AES-192" and "AES-256", to match SHA-224 and the rest. net-snmp's createUser probably expects AES192 and AES256 without the dash, so the place in SimAgent that builds the createUser line has to map those two names. The SHA-2 names and plain "AES" pass through unchanged. That is worth confirming against the linked library. The rules that are not about the protocol stay as they are. A non-"none" auth still needs a pass phrase of at least 8 characters, privacy still needs authentication, and the privacy pass phrase check remains.

For --version, parse sets a version flag the same way as help, without consuming a value. main prints the text and returns 0. versionText takes the library version as a string parameter, and main passes netsnmp_get_version(). That keeps the options code free of net-snmp headers, and it can be tested with any string. ModuleVersion comes from ModuleVersion.h, which this source needs to include. The About box in the client gets a similar line so both sides report their build, but that belongs to the client side.

Tests should pin down four things. Each new auth and priv word is accepted. Near misses such as "SHA256" or "AES128" are rejected with the new message, which lists all the choices. --version sets the flag and is not treated as an option missing its value. versionText contains the module version and the library string, leaves out "none", and lists SHA-512 and AES-256. The shared-agent fixtures should gain SHA-256/AES and SHA-512/AES-256 users so the end-to-end requests actually reach the new protocols through the simulator.